Several end-to-end test suites each carry their own copy of the "screenshot the window at its design size, then maximise it again" routine. The copies differ in small ways: some hard-code sizes, some differ in wait times, and some never restore the window. The design-size screenshot should behave the same in every suite and take its size from the form's own dimensions, so it stays in step when a form changes.

In the span tests, designSizeScreenshot takes the window, shows it normal, and resizes it to 9585/15 by 6360/15, a hard-coded copy of the form size in twips. It waits, captures, maximises again, and waits. The score/help suite has nearly the same helper, but it reads rt().form(formName) for the width and height. Setup hard-codes 644x435. Character recognition and word recognition inline the resize and never maximise again, and word recognition pauses 300 instead of 100. The hard-coded numbers can drift from the form, and the missing restore can leave a later step or screenshot running at the wrong size.

I'll put one routine on ProgramTest beside screenshot. It reads the form's width and height divided by 15, captures, and maximises again. I'll model it on the score/help version, since that one already reads the form's own dimensions, and add an assertion that the window exists. Each suite then calls it and drops its own copy. In the span test, both the first screenshot and the x2 screenshot switch over. The test comes after in the span file, so restoring the maximised window before the next click is fine. Some screenshot sizes may now differ slightly from the old hard-coded values, so the output images probably need a look.